Interest procedures whose result leaves the double range report an internal error. This happens with compound or continuous compounding at a high rate over many years, or with present value at a negative rate over many periods. These are valid but extreme inputs. The caller should get an invalid-input answer that names what grew too large and why.

Today the interest table lists compound_interest, continuous_compounding and present_value with only their name, inputs and solver. When pow or exp overflows, nothing turns that into a meaningful answer, so the result comes back as INTERNAL_ERROR. The ProcedureRow struct is gaining a too_large RangeLimit, and the generic solve-and-check wrapper is probably meant to read it and report INVALID_INPUT. So this table only needs to declare, per procedure, what grows past the doubles. I will leave the solvers alone rather than put overflow checks inside each one. Compound and continuous compounding share one limit naming "the amount", with the reason that it grows with the rate over the years. Present value names "the discount factor", which a negative rate grows with every period. The rate procedures get no limit. Each of those three rows gets a nullptr recheck so the limit lands in the right field.

The tests should show the overflowing cases turning into INVALID_INPUT: rate 0.9 over 1200 years, rate 0.9 continuous over 800 years, and rate -0.9 over 400 periods of present value. The huge-periods present value and the compound case with periods_per_year 1 should do the same. The compound case with periods_per_year 100000 and the huge-principal continuous case stay INTERNAL_ERROR. Long decays still solve.